The range-error message returned when a register cell's text is out of range is a fixed Russian literal, so it never reaches translators and cannot appear in another language. It should be translatable like the other user-facing messages in the program.

CellTextToRegister parses the cell text and scales it back when needed. If the value falls below accepted.lowest or above accepted.highest, it returns an empty value together with a QStringLiteral message. That literal is invisible to lupdate and to any installed translator. Other modules, such as the number format, text file and device time code, are getting the same treatment, so this message should follow their pattern. That pattern is QCoreApplication::translate with a fixed context name, here "RegisterField", and the Russian text kept as the source string.

I use QCoreApplication::translate and not tr() because this is a free function with no QObject. That means including QCoreApplication. The %1 placeholder stays where it is, and .arg(text) is applied after translating, so translators can move the placeholder. The success path is unchanged. The translation files probably need regenerating to pick up the new context. A test should check that, with no translator installed, an out-of-range input still gives the same message with the input text filled in.